When the commit-graph cache has a correct checksum but wrong parent edges, the history walk trusts it. A commit can be recorded as its own parent, or a parent can be redirected to another commit further down. The walk then shows a wrong history or stalls and hides everything below the bad commit. Such a cache should be caught and dropped, and the rows should match what git shows. The rewritten cache should then work again. Deep histories whose topological levels reach the format's cap must not be rejected by mistake.

In `compute_indegrees`, the walk only guards the graph's ordering when it meets a parent for the first time. It parses the parent and rejects the file only if the parent's generation is strictly greater than the child's. A parent it has already seen just gets its indegree bumped, with no ordering check, unless it is already queued. That lets two kinds of lie through. A commit listed as its own parent has a generation equal to its own, so the "greater than" test passes. The commit then waits on itself and hides everything below it. Cycles of equal generations slip through the same way. A parent redirected to some real commit lower down passes every ordering test, because nothing compares the graph's parents with the commit objects.

For the first kind I want one predicate, `below(p, c)`, that says whether a parent's generation lies strictly under its child's. It returns false for `p == c` and true when the child sits outside the graph, with infinite generation, because such a child has no order to keep. I apply it on both paths in `compute_indegrees`, for new parents and for parents already seen, so a cycle is caught whichever edge closes it.

There is a catch with topological levels. When the file does not use corrected dates, deeper commits all share the highest level the format holds, `(1U << 30) - 1`. A strict "less than" would then reject honest deep histories. So when `levels_` is set (from `!graph_->uses_corrected_dates()`) and the child is at or above that cap, equality is allowed. That reopens the self-parent case only for the cap itself, and the `p == c` test still catches it there.

Ordering cannot reveal the second kind of lie. A redirect to the root is perfectly well ordered. The only real check is to read the commit object and compare its parent ids with the graph's, in order and in number. Doing that for every entry would throw away the point of the cache. The rows at the top of the walk read those objects anyway, so checking the first `kCheckedParents` (256) graph entries the walk parses is cheap. That covers more than a screen, so a redirected edge cannot shape what the user sees first. Deeper lies stay possible, and I accept that trade.

Some edge cases in `check_parents`. If the object cannot be read, I clear the error and return Ok: such a commit is already left out of the rows, and nothing contradicts the graph. If the object is not a commit or its header fails to parse, the graph is wrong about it, so I return GraphBroken. I also reject a parent position at or beyond `graph_->size()` before calling `oid_at` on it. The check runs right after `graph_->read` in `parse`, so it sees `entry_` before the parents become nodes. GraphBroken probably already leads the caller to drop the cache and walk from the objects, but that path still needs a look to confirm it rewrites the file.

A test should corrupt a real cache and fix its checksum so only the edges lie. The cases are: HEAD as its own parent, a deep commit as its own parent, HEAD's parent redirected to the root, and a middle commit's parent redirected further down. Each should give rows equal to git's order. The next walk should then read no objects and still give git's order, which proves the cache was rewritten and is trusted again.